Little-endian byte packing is written out by hand in several places: the generator's sample placement, the settings record, the panel serializer, and the simulator's sample helpers. Meanwhile a document-local helper already exists. All of this code should share one platform-level little-endian facility. That way the byte order is written and checked in one spot.

In Place, each frame's sample goes through Truncate and is cast to a 16-bit unsigned value. The two bytes at out are then written by hand: the low byte first, then the high byte. out begins at buffer.data() plus 2 * slot and advances by step, so the 16-bit slot within a frame need not be aligned. The same shift-and-mask idiom appears in the settings code, the panel serializer and the simulator. The document code already has its own le::Store16 and le::Load16. I'm moving that helper to platform so everything can include one header. Any caller that still includes the document header needs a look.

In Place the change is just a call to platform::le::Store16 on out with the same cast value. The byte order and the loop stepping stay exactly as they are. Store16 must tolerate unaligned pointers. I'll ignore its returned pointer here, because out advances by step and not by 2. A test should fix the exact bytes for a known sample, including a negative one, in both slots of a multi-slot frame.